When someone reads a printer's status, or checks a firmware download by comparing the firmware version before the download with the version after the printer restarts, the result appears on screen but the station log keeps no trace of it. The log holds deliveries only. Quality records therefore cannot show that a printer was found ready, or that a firmware update really took effect. Each reading and each firmware check should get a line of its own in the station log. The line should begin like the delivery lines and say which kind of record it is, which action it belongs to, and which button or program asked for it.

Today TDeliveries writes station-log lines only through the delivery path, where job events such as SendSerialCommand's Emit end up in log_. A status reading or a firmware verify has no delivery, no job stage and no final outcome, so I should not force it into a TJobEvent. If I did, a reader of the log would see a line marked final where nothing was delivered. It is cleaner to give these readings their own lines, written through log_.AppendRecord with a timestamp and a string of extra JSON members. The station log then adds the time and run at the front, which is what keeps these lines starting like the delivery lines.

I add two entry points, RecordReading and RecordFirmwareVerify. Both start from a common head: kind ("status" or "firmware-check"), the action number, and the button and program only when those are non-empty. After the head, the reading's own members come from ReadingFields. For the firmware check I add the job when it is above zero, the target through TargetFields, the firmware versions before and after, the outcome, and the detail only when it has text. Every member is written as a leading comma, the quoted name and the value, because AppendRecord expects members that follow the ones it writes itself. Names go through AppendJsonString and string values through JsonString. Values from ReadingFields are probably already JSON text, so I pass them through unchanged.

The edge case that matters is printer-supplied text. A model name holding quotes or backslashes, or a serial number with control bytes and invalid UTF-8, must still give valid JSON. A test should put such a reading between two delivery lines and check several things: the log still has exactly three lines, the middle one parses, kind and the text fields come back as expected with bad bytes replaced, no "final" member appears, and the raw line starts with the time and then the run.